A content check stops early. When the header or character definitions fail to read, the check skips the later steps and only the sound check still runs, so the user sees findings from part of the content only. A check should go through every step and report all of them. Start-up should still stop at the first step that ends it.

Today `Run` chains `ReadHeader`, `ReadCharacters` and `InitEngine` with short-circuit `&&`. It runs `CheckSound` when that chain holds or when `mode_` is `Mode::Check`. So in a check, a failing header skips characters and engine set-up but still checks sound, which is an uneven outcome. The "check keeps going" rule lives in `Run` as a special case for one step only. I'd rather each step decide for itself. A step returns false only when start-up would really end there, and in a check it always returns true. Then `Run` becomes one plain chain, and the comment can state that rule.

This means each step function needs a look. Each must return true in `Mode::Check` even after it records a finding. Otherwise a check would skip everything after a failure, including sound, which would be worse than today. The `definition_` reset in check mode can drop its null guard, because resetting an empty pointer does nothing. Start-up still keeps the definition until it returns. Tests should pin two things. A check with a broken header still reports character, engine and sound findings. A start-up that fails at the header ends there without touching the later steps.